The saver test helpers can start the saver under test, but they cannot start any other program with its output logged, and they cannot find a process that is already running. Tests that need a helper process alongside the saver therefore have no shared way to launch it with an exact environment, keep its output in a log file, drop privileges or leave the process group before it runs, or later check which process is running and with which arguments. I want these abilities in the shared test support so that such tests stay short and behave the same way.

At present SaverProcess builds its own null-terminated char* arrays for posix_spawn. It walks argv and env separately, pushes each string's data, and then appends a nullptr to each. Nothing else in the test support starts a process or looks one up. A second launcher would need that same conversion again, so I am pulling it out into a small local ExecList that turns a vector of strings into the list exec expects, and SaverProcess will use it too. ExecList takes its strings by non-const reference because it hands out data() pointers. The caller has to keep the strings alive and unchanged until the exec.

For the new launcher, StartLogged, I am choosing fork plus execve over posix_spawn, even though posix_spawn is the pattern already in this file. The reason is that callers need to run arbitrary code in the child before the exec, for example to drop privileges or to leave the process group. posix_spawn file actions cannot express that. In the child I open the log with O_WRONLY, O_CREAT and O_APPEND at mode 0644, then dup2 it onto stdout and stderr. If the open fails, output simply stays where it was. The inChild hook comes after the redirection, so anything it prints lands in the log. If the hook returns false the child ends with 126, and if execve fails it ends with 127. This means a test can tell a setup failure from a missing program. Both argv and envp are built before the fork, so the child does no allocation of its own before exec. The environment is exactly what the caller passes, not inherited. Program lookup uses argv[0] as given, with no PATH search. The return value is fork's, so a failed fork gives -1.

FindProcess scans /proc and skips any entry whose name is not all digits. For each process it reads cmdline split on NUL and matches the first argument exactly against exe. It returns the pid and the remaining arguments, or pid 0 when nothing matches. A process whose cmdline cannot be read, such as a kernel thread or one that has already exited, just yields no arguments and is skipped. It returns the first match in directory order, which is probably fine for tests that start only one copy. If the iterator fails, the error code is swallowed and the result is simply "none".

The header needs <functional> for the hook, plus declarations for FoundProcess and the two functions. A test should pin down several things: output from a started program reaches the log, the exact environment is applied, a false hook gives exit status 126, a bad path gives 127, and FindProcess finds the child and returns its arguments.